The main window gives no say over what gets cleaned. Cleaning runs over every browser profile, and deleting cookies cannot spare a single site, so anyone who wants to stay signed in somewhere loses that login on every run. The General tab should list the browser profiles found, each with a tick to include or leave it out. The Cookies tab should hold a list of sites whose cookies are never deleted, with buttons to add the selected site to that list and to take one off it. Both should be disabled while a clean-up is running.

This file holds the layout table, kControls. It places every control on its tab in twips, relative to offsets such as kPage and kFrame5. The same file has controlClassOf, which turns each control kind into a Win32 class with styles. Today the General tab has only the miscellaneous options frame. On the Cookies tab the cookie list, lstcookies, starts at 1035 and is 2175 tall, so it reaches 3210, just above the Select All row at 3330. That leaves no room for anything else on the Cookies tab, so the cookie list has to give up space.

On General I will add a "Browsers" frame at kPage offset 3360, 2400. It is 3735 wide and 1335 tall, which ends at 7095 across and 3735 down, inside the 7455 by 3855 page frame. A new offset, kFrameBrowsers, will place lstBrowsers inside that frame. The list sits at 120, 300 and is 3495 by 915, so its edges stay inside the frame's 3735 by 1335. kFrame5 starts at the same x but higher up. Its height is not in the lines I am editing, so I still need to check that the two frames do not overlap.

On Cookies I will cut lstcookies to 1455, so it ends at 2490. Under it goes a row with the label "Never delete cookies of:" at 2625, and the keep list at 2040, 2580, size 3240 by 630, ending at 3210. Two stacked 300-twip buttons go at 5400, one at 2580 and one at 2910, ending at 2880 and 3210. Their right edge, 5400 + 1815, is 7215. That matches the right edge of txtCookieDir and lstcookies, and the bottom matches where the cookie list used to end. The Select All row does not move. I will put the new entries before cmdselectallcookies in the table, since tab order probably follows the order of the table.

The styles need different handling per control. Every ListBox gets LBS_MULTIPLESEL today, because the cache list, List1, selects many rows. The keep list should select one site at a time so that the remove button has one clear target. The ListView case already picks styles per control through a condition on lstcookies for LVS_OWNERDATA. I will use the same pattern instead of adding new kinds to the enum. A new kind would mean more code in every switch for a one-flag difference. So lstKeepCookies drops the multiple-selection flag, and lstBrowsers gets LVS_NOCOLUMNHEADER and LVS_SINGLESEL. The tick boxes are an extended list-view style, so they are probably turned on when m_browserLists attaches to the control, not here.

Other files change along with this one. The Ctl enum gains the six new identifiers. The held list, which disables controls during an operation, gains lstBrowsers and both keep buttons. The command table routes the keep list's LBN_SELCHANGE and the two button clicks. onNotify passes list-view notifications on to the browser lists, which is where the ticks get reported. createControls attaches both lists. The view gets showBrowserChoices and showKeepList. A replaceFile on the file system probably exists so the chosen settings can be saved in one step.

Tests should pin down the layout and the styles. Every new rectangle must stay inside kPageFrame, and no two controls on the same tab may intersect. That check catches a frame overlap and any clash between the shorter cookie list and the new row. For styles, the keep list must lack LBS_MULTIPLESEL while List1 keeps it. lstBrowsers must have no column header and single selection. lstcookies must still be owner-data and must not pick up the browser list's flags.